The list-file tests repeat themselves, and it makes them harder to read and maintain. How the loader recognises a file is tested in three places. One test loops over how many comment lines come before "[GAMES]". A second checks the exact form of the header line. A third checks that a database is chosen by its first byte. On top of that, the Loaded fixture carries helpers, one of which quietly asserts a table size. The wanted outcome is one table of cases that pins down how the kind is recognised, with each other test checking only what it is named for. Coverage must stay the same.

At present `ListFilesGoodNes.HeaderMustBeWithinTheFirstFifteenLines` writes 0, 14 or 15 comment lines before "[GAMES]". It expects GoodNes and one name when there are fewer than 15, and Nothing with no names at 15. `HeaderIsTheWholeLineWithItsLineEnd` runs a small table through `LoadGoodNesList` directly, using its own temp dir. `ListFilesDatabase.FormatIsChosenByTheFirstByte` runs another table through `LoadText`, and that table includes a plain "[GAMES]\r\n" GoodNes case. All three answer one question: given the text, which `ListKind` comes back? Today the answer is split across two sections and two loading paths.

My plan is to merge them into a single `ListFiles.TheKindIsKnownByTheHeaderOrTheFirstByte` that goes through `LoadText`, the same path the other tests use. The fifteen-line limit becomes two cases. The first is 14 comment lines followed by the header, which puts the header on line 15 and expects GoodNes. The second adds "; one more" so the header lands on line 16 and expects Nothing. That keeps both sides of the boundary the old loop checked; the loop's zero-line case is already covered by the plain header cases. The header-shape cases stay as they are: trailing space, lower case, a doubled CR, an embedded NUL, and a final line with no line end. The first-byte cases move over unchanged, including "Checksum\r\n[GAMES]\r\n", which shows that a leading 'C' wins over a later header.

For each case I check three things: the kind, that names holds exactly one entry when the kind is GoodNes and none otherwise, and that the database is empty. The old database table checked only the sum of the two sizes, so checking each size separately is a little stricter. It is safe here because every GoodNes case carries exactly one game line. The bare "[GAMES]" and empty cases have none, but they expect Nothing anyway.

Next, the helpers on `Loaded`. `AllRecords` is a one-liner, and I'll inline it as `Records(database.begin(), database.end())` at its two call sites. `NamesLike` is worse: it hides an `EXPECT_EQ` on `names.Size()` inside what reads like a pure getter. I'll inline it in the one test that uses it, filling missing CRCs with an empty string, and keep the size check as a separate visible expectation. With the kind cases now checking stray tables, I'll also drop the incidental "database is empty" check from the GoodNes parsing test and the "names is empty" check from the record-fields test. Each test should focus on what its name says.

In `WritesTheHeaderThenRecordsInUnsignedCrcOrder` I'll drop the empty-database write. Whether `HeaderAndRecordLines` or another test already pins down the header-only output still needs a look before I rely on that. I'll also store the Abc record with `database.Store` instead of `StoreGameRecord` on a `RomEntry`, so the test checks writing order and nothing about how a ROM entry becomes a record. That conversion probably has its own coverage elsewhere, which I should confirm.

None of this changes production code. The main thing to verify is that the merged table keeps every input the three old tests covered, especially both sides of the line-15 boundary.